The text reader can give a text's kana reading, but nothing gives its pitch accent. I want an accent plan for a whole text, built sentence by sentence the way the reader cuts sentences, with each sentence planned on the reading it is actually spoken with. ekoto-say should then print the reading with accent marks via `--accent`.

Today SentenceReadings cuts the text at sentence marks with SplitSpansByChars and CutLongSentences, applies the ReadingOptions to each piece, and converts it with ConvKanji2Hiragana. ReadingOfText only joins those readings. An accent source such as the estimator needs both the sentence's written text and its reading, but SentenceReadings returns only the kana. So I write a sibling function that repeats the same cutting and hands each option-applied sentence, together with its reading, to IAccentSource::PlanAccent. I then append each sentence's plan to one AccentPlan, moving the elements in rather than copying them.

The header comment has to say that a sentence the source cannot plan adds nothing. That rests on the source returning an empty plan. An empty text should also give an empty plan. ekoto-say has to gain a kAccent mode that formats the plan with FormatAccentNotation. Tests should pin that the morae the plan spells match the sentence readings joined, and that sentence boundaries match those of SentenceReadings.